Each picture is held to a fixed pixel limit. People who stamp very large panoramas, and have the memory to handle them, cannot raise it. They want the cap in megapixels to be adjustable from the settings file, for both the window and unattended runs, without adding a control to the form.

The option table lists every stored setting, and most of them are tied to a widget on the form: number("comp_slider", 90, 1, 100) and the opacity spins. resolve() then turns the stored values into RunOptions. Nothing holds the pixel cap, so it cannot be configured. I'll add an entry with no widget: { "max_megapixels", Type::Int, 150, nullptr, 1, 100000 }. The nullptr means no control, and 1 to 100000 are its bounds. resolve() copies it into run.maxMegapixels. I'm not adding a form control because the setting is rare. A command-line flag alone would not reach the window.

Because it has no widget, the window has to handle Type::Int itself. On load it clamps the value with settled() and passes it to PictureIO::setMaxMegapixels. On save it writes PictureIO::maxPixels() divided by 1000000. The unattended path also has to apply options->maxMegapixels before it reads anything. Tests should check three things: the default is 150, out-of-range values clamp to 1 and 100000, and a stored value survives a save and reload.